The SQL builder keeps its own private case-insensitive string comparison. The settings reader has a second copy of the same loop, and comma-splitting and command-line joining are also duplicated elsewhere. I want one shared ASCII case-insensitive comparison used everywhere, so that fixes and behaviour stay consistent.

In this file, BuildSelect rejects any kind that does not match "select" ignoring case, and returns an empty string in that case. It does the check with a local EqualsIgnoringCase in the anonymous namespace. That function folds only 'A' through 'Z' to lower case, and its lambda returns an int-promoted value instead of a char16_t. The settings code has an identical SameName. Keeping two copies invites drift, so I am moving the logic to a shared EqualsIgnoringAsciiCase next to DecimalText in the utility code. The shared version casts the folded value back to char16_t. The name says plainly that only ASCII letters fold.

Here I delete the local helper and call the shared one. This file probably already includes the utility header because it uses other helpers from it, but I need to confirm that. Behaviour should stay the same. Strings of different length never match, and non-ASCII characters compare exactly. A test should pin down that "SELECT", "Select" and "select" all build a statement, that "selects" and the empty string return empty, and that a non-ASCII kind is rejected.